The command-line tool, invoked as zantel-tool, can only convert phone charsets and pack or unpack septets. It cannot decode or compose SMS PDUs. When I have a PDU hex string from a phone or a log, I want the tool to show every field of the decoded message record as JSON. When I have a number and some text, I want it to print the SMS-SUBMIT PDU lines a phone would be sent, one per part. Optionally I want to give a service centre number and a concatenation reference. The point is to check the SMS code by hand, without running the plug-in against a real modem.

Today the tool keeps four commands in kCommands: two charset commands and two septet commands. ParseArguments only knows options that are either required values or flags. It rejects the arguments unless there is exactly one operand and the number of values equals m_requiredValues.size(). That rules out an option that takes a value but may be left out, and the encode side needs two of those: a service centre number and a concatenation reference. I am adding m_optionalValues to CCommand, with a default so the existing entries stay as they are. The parser treats a word as taking a value if it is in either list. The final check then asks that every required option is present, not that the counts match. CArguments gets an OptionalValue that returns a pointer, null when the option is absent.

For decoding I build a CSMSMessage and call Decode on the operand. It is incoming unless --outgoing is given. I print the record with nlohmann::ordered_json so the members stay in field order, which makes the output easier to compare with the struct. Octet strings go out as hex through FormatHexBytes. Times go through Platform::FileTimeToSystemTime into an ISO-style UTC string, or null when the time is zero or the conversion fails. Texts go out as UTF-8. The OEM text and label go through OemToWide and then WideToUtf8.

The wide text needs care. The plug-in's UTF-8 only covers 16 bits, so a surrogate pair run through WideToUtf8 would not show the real character. I combine valid pairs into a four-byte sequence myself and turn a lone surrogate into U+FFFD. Input is the same problem in reverse. A TEXT argument holding an emoji arrives as four-byte UTF-8, which the plug-in's Utf8ToWide probably skips. So I scan for a lead byte F0 to F4 followed by three continuation bytes and emit a surrogate pair for it. The stretches in between go through Utf8ToWide as before. The scan has to handle a four-byte sequence at the very end of the string, and a truncated sequence must fall through to the normal converter.

For encoding I build an outgoing CSMSMessage with the --to address. If --sca is given, I set sca and derive scaType with AddressType. Both numbers must be digits with an optional leading plus; otherwise Fail reports it. The reference is parsed with ParseCount and must be at most 65535. A bad reference is a usage error and exits with kExitUsage, not a conversion failure. Without --reference I take NewConcatReference, so repeated runs differ unless a reference is pinned. After that the steps match the plug-in's path: set wideText and text, ChooseCoding, SplitText by the chosen alphabet, then EncodeParts. I print one PDU per line, and an empty result counts as failure. Reusing these pieces means the tool checks the real code and does not copy it.

The Usage text gets two lines describing the new commands. The link and sms headers, nlohmann/json and cstdio come in as includes. The build files probably need the json dependency and must link the sms and platform code into the tool, which still needs a look.

Tests should pin several things. Decoding a known deliver PDU should give the expected JSON, with null for an absent timestamp. --outgoing should change how a submit PDU is read. Encoding with a fixed --reference should give stable PDU lines, both for a short text and for one that splits into several parts. An emoji should survive encoding and decoding. A missing --to, a non-numeric --sca and a reference of 65536 should each get the right exit status. The existing commands should still parse as before.